When a page is dragged to a new spot in the project tree, the move happens on screen but nothing else learns about it. The project is not marked as modified, and whatever listens for page moves never hears of it. So the reorder can be lost without any unsaved-changes prompt. Dropping a page should notify listeners and mark the project modified.

In CProjectTree::DropPage I block the tree's signals with a QSignalBlocker while the page is taken out of its parent and put back in after the target. That keeps the selection from jumping to a neighbour while the page is detached. The blocker lives until the end of the function, though. QSignalBlocker blocks every signal the object sends, including our own, so emit pageMoved(page) and emit projectModified() go nowhere. That is the cause: the move is silent.

I could drop the blocker and emit before it goes out of scope, or unblock it by hand, but closing it in an inner block is the clearest fix. The remove, the insert, SetItemImage and the setCurrentItem restore all stay blocked, as they are now. The two emits then run after the blocker is destroyed. Restoring the current item while blocked means no selection-changed signal comes from the drop itself. That matches today's intent. A test should drag a page, current or not, onto a target and check that pageMoved and projectModified each fire once. It should also check that no other selection change fires during the move.